The single-line escape cases in the `unescape` switch (`\\`, `r`, `n`, `t`) are formatted differently from the multi-line `x` case and the rest of the code. They should follow the project's usual one-statement-per-line style so the function reads consistently. Behaviour must not change.

In `unescape`, the switch on `next` puts each simple escape (`\\`, `r`, `n`, `t`) on one line: the case label, the append to `text` and the `break` all together. The `x` case just below uses a braced block across several lines. The mix makes the switch harder to scan. It probably also trips whatever formatter settings the project uses, which likely disallow short case labels on a single line. I split each of the four cases so that the label, the `text +=` append and the `break` each sit on their own line, matching the indentation the `x` case already uses.

This is purely a layout change. The characters appended and the `break` after each stay exactly as they are, so escape handling is unaffected. I don't add braces to these cases, because they declare no locals. The `x` case is left alone. Existing unescape tests should keep passing as they are, and no new test is needed.